Scheduling currently accepts a teaching plan in which a subject's weekly lesson count is negative or larger than the number of slots in the week. It only checks each grade's weekly total. Such a count is a mistake in the plan, and scheduling from it gives nonsense or fails obscurely. Before scheduling starts, the run should be refused with a clear message naming the grade, the subject (or its position if unnamed), the bad count and the allowed range.

In PrepareRun the scheduler already refuses a grade whose weekly total is neither 0 nor weekSize. That test does not catch one subject holding a negative count that another subject's surplus cancels out. It also misses a single count larger than the whole week. So I am adding a second pass over every grade row (Plan::kGradeRows) and every subject column from 1 up to, but not including, PlanningModel::kPlanStride. It goes after the total check and before BuildAllowedPeriods, so a bad plan never reaches period building. Any count outside 0..weekSize is refused through a new lessonCountMessage helper. This follows the existing message helpers like unknownGradeMessage, so the wording stays in one place.

The subject name comes from subjectNames[s - 1]. If that slot is empty or a Plan placeholder, I fall back to "第 N 科" so the message still points at a column. The grade label comes from GradeRowName. Tests should check three cases. A plan whose totals balance but which holds a negative entry is refused. A count above weekSize is refused. Zero and exactly weekSize are still accepted.